A capture can grab a page image too early. If spotlight/blur removal is requested more than once, the armed capture wait fires on the page's confirmation of an earlier request, while later removals may still be pending. The image should wait for the answer to the latest request, so spotlight or blur cannot leak into the capture.

Today `startCaptureImageWait` arms `m_imageWaitArmed`. The next `ok_to_capture_image` call from the page clears it and emits `canGrabPageImage`, whatever request that confirmation answers. `disableSpotlightElement` can be called several times before the page answers, and each call produces its own confirmation. So a stale confirmation from an earlier call can release the wait while the last request is still in flight.

I'll count unanswered removal requests. `disableSpotlightElement` increments the count only when a bridge exists, since otherwise no request is sent. Each confirmation decrements it, never below zero. The armed wait fires only once the count reaches zero. The count resets in the `loadStarted` handler next to `cancelPendingStage`, because a new document will never answer the old requests. A flag or a request ID would be the alternatives: a flag can't tell which answer is the last one, and an ID would need page-side changes.

Tests should pin down three things. With two requests and an armed wait, the grab happens only after the second confirmation. A reload clears the count. A confirmation that arrives with nothing outstanding still fires an armed wait.